HostDefaults::detect in the settings schema works out by itself which machine the program runs on, what the home folder is and which text editor is installed. That knowledge belongs in the platform layer, with the other host-specific code. The settings schema should only ask for the default source folder and editor, so the schema stays portable and the detection lives in one place.

Today HostDefaults::detect carries an #ifdef Q_OS_WIN. On Windows it returns an empty HostDefaults. Elsewhere it sets source to QDir::homePath() and picks the first editor from a fixed list that QStandardPaths::findExecutable finds, with xdg-open as the fallback. That pulls QDir and QStandardPaths into the settings schema and mixes operating-system branching into code that should only describe keys. The broader cleanup is already gathering shared helpers, store writes into one place and box titles into a platform header, so I am moving this detection next to that platform code, which probably makes the settings code easier to test too.

detect then just builds from machineSourceFolder() and machineTextEditor(). Both come from platform/MachineDefaults.h, and the includes shrink to match. I return a two-field aggregate, so I need to check that HostDefaults still has exactly source then textEditor in that order. The new functions have to keep the behaviour exactly: on Windows both come back empty, and elsewhere the editor order and the xdg-open fallback stay the same. Tests should pin that down. On Windows, detect yields empty strings. Elsewhere it yields the home path and either a listed editor or xdg-open.